The screen tour test for a new game ends its list of expected screen names at player development, so the match screens go unchecked. The tour should also show the match overview, its club page, the match report, the score line, and the national and continental cup screens. The test should expect each of them by name in the index, so that a missing or misnamed screen is caught.

The tour test ShowsEveryScreenAndPageOfANewGameAndNamesThemInTheIndex compares the index of screen names against a fixed list. That list stops at "player development, complete". The match-related screens are either not visited yet or not named in the index. For the test to cover them, the tour code probably has to visit these screens and give each an index name. The test then lists the names in visiting order: "match overview", "match overview, club page", "match report", "score line", the national cup's round and match-days pages, and the continental cup's round, match-days and group-phase pages.

I am appending these to the existing expected list rather than writing a separate test, since the test already claims to cover every screen. The index order must match the order the tour visits the screens, so that ordering needs checking. The expected pages set is built from PagesPressedOutside(kNationalTeamScreen) plus extra inserts. It may need more entries if the new screens press buttons outside the national team screen. I still need to check that.